When a DHCP request reaches us through a relay agent, the tracker files it under the relay, which is the sender on the wire. The relay's MAC and IP pick up the client's host name and DHCP fingerprint. Such a request should count as the real client's, identified by the client hardware address in the message. The relay's own requests should still belong to the relay.

Today Tracker::State::Packet takes the packet's source MAC and IP at face value. For a relayed DHCP request those are the relay's. Every value read from the message, such as host name and option list fingerprint, ends up on the relay's endpoint. The client is then reported at the relay's address, which is just as wrong. I can tell a relayed message from the header: the BOOTREQUEST op, an Ethernet htype and hlen of 6, and a non-zero giaddr. A request the relay sends for itself has giaddr unset and must stay as it is. I will rewrite the packet before the flow is keyed. That is a copy of the PacketView with the source MAC set to chaddr and the source IP set to ciaddr. ciaddr is 0.0.0.0 while the client has no lease. Rewriting this early, rather than fixing the endpoint after DPI, keeps the flow key, direction and DHCP parsing consistent. I will only do it for IPv4 UDP to port 67.

The test sends two requests from the same relay MAC and IP to a server. One is relayed, with giaddr set and chaddr 5. The other is the relay's own, with giaddr zero and chaddr 9. It expects two separate DPI updates. The first belongs to MAC 5 with an unspecified IP and host name "sbc". The second belongs to MAC 9 with host name "switch" and fingerprint "1,3". This shows that neither request takes the other's values.